When standard output cannot be written, for example because it is redirected to a full disk, the program either reports success or exits with the error status without saying why. Help, version, account-check and export output should all end with the error status and a message on stderr naming standard output, so scripts and users see the failure.

Today main opens stdout and stderr as QFile on the stdio FILE pointers, so writes pass through buffering. A failing write is only noticed at the final flush, after Spust has already returned. Main then checks vystup.error() and returns Chyba, but prints nothing. Paths like --help, --version and check-accounts call m_vystup.write and return Hotovo without looking at the result. I could keep the late flush check and add a message in main, but by then the failure has lost its context and the command has already decided it succeeded.

Instead I open both streams by descriptor (fileno) with QIODevice::Unbuffered, so a short write shows up at the call that made it. ProgramABO gets a small helper that writes text, compares the byte count and, on a mismatch, reports through Hlaseni using m_vystup.errorString(). Help, version and the account check return its status, and the flush logic in main goes away. Stderr is unbuffered as well, so messages are not lost. I still need to check that the export path reports a failed stdout write in the same way. The test runs export, check-accounts and --help with stdout pointed at /dev/full. Each must exit with status 2, and stderr must mention "standardní výstup".